The skin engine's running state is spread over many loose globals: options, cursors, the app icon, the window, callback and mouse lists, and caches hidden away in various places. A reset can miss some of them, so a cache worked out before a reset survives into the next run. Window property keys are bare strings that the lookup matches first by address and then by text. Entries are reached through pointers that go stale when their list grows. Every installer also repeats its own setup steps. I want all engine state reset as one unit, typed property keys that keep the names other programs read, and entry handles that stay valid as lists grow.

Today the tests reach straight into globals: SkinAlpha, SkinThemeColor, SkinTransparentMode, SkinOptTrimMemory, CursorHand and its siblings, AppIcon, SkinWindowList, SkinCallbackList and SkinMouseState. The fixture has to know every one of them to zero it, and anything it forgets outlives the reset. Property keys are char arrays in the prop namespace. The table lookup, PlaceOf, scans kKnown by pointer, falls back to strcmp, and treats an unknown name as one to read from the window. That is slow, and a misspelled name quietly falls through to the window. SkinAppendWindowRecord returns a bare number, and code that holds an entry probably holds a reference into a vector that moves its elements on the next emplace_back.

I plan to gather the state into one engine object with an options part, a lists part and a caches part, so that SkinEngineReset puts everything back together. The caches part is a per-type store reached through SkinEngineCache<T>. Code that keeps worked-out data, such as the layout generation count, asks the engine for it instead of holding a function-local static that a reset cannot reach. The property table itself stays outside this object: windows and their properties outlive an engine reset, and clearing it would strand values that live windows still carry.

For property keys I plan to use an enum, SkinProp, with SkinPropName for the text and a static_assert that the table has exactly one name per key. The names themselves must not change, because other programs call GetPropA with them. A test therefore spells out all of them in order and checks both that each one round-trips through SetSkinProp and that the window carries it under that name. The keys that others set (Kj_bjys through Fcsx_gycj) keep being read from the window, so the test sets them with SetPropA and expects GetSkinProp to see them. I chose a typed key over keeping the strings and caching their places, because the enum makes an unknown key impossible to write.

Entries become a reference made of a record, a list member and a number, read through the number each time it is used. A pointer would have been simpler, but installer fills can grow the list while they run. The test grows Buttons by 100 and checks that the reference still reaches Buttons[1]. A control whose numbers lead to another control's entry yields an empty reference that still names its record. A number past the end, such as 500, and a default reference are both false.

The installer setup becomes a single path. It takes the zeroed first slot before anything else, resets the slot so nothing from before is left, runs the fill before subclassing (written through the number, so the list may grow meanwhile), then subclasses and sets the lbID and FuID properties. It can use the control-layer slot, where the Kj_ properties are set and Hw_lbID stays 0. When another skin already stands in front it refuses, leaving savedProc null, as it does for the third entry numbered 52.

Beyond this file, every user of the old globals, the fixture's EngineGlobals, the property table and the installers all need updating, and SkinAppendWindowRecord now returns the record, with SkinRecordNumber giving its number. The tests I want pin down the cache reset and one instance per type, the layout count starting again after a reset, the names, and the installer's order of steps.